The GDI registry code has grown some clutter that makes it harder to read and review. `objectCompanion` locks the registry twice and looks the object up twice, with no change in what it returns. Some lock declarations write the mutex type as `txr::ShortHoldMutex` while nearby ones write `ShortHoldMutex`. The comment on the per-thread lookup cache in `hold` says the same thing at twice the length it needs. I want this tidied with no change in behaviour: one clear locking path per function, one consistent spelling of the mutex type, and a shorter comment that still states the locking rule and why the cache exists.

Today `objectCompanion` opens a scope, takes `reg.mutex`, and calls `reg.find`. It returns null if there is no entry, or the existing companion if there is one or `make` is null. Otherwise it drops the lock, takes it again, repeats the find, and creates the companion with `make()` under that second lock. The first pass doesn't avoid any work. The second pass repeats the same checks and already calls `make()` while holding the lock. So collapsing both into a single `std::lock_guard` over one find, one conditional create and one return gives the same results. It also removes the window between the two lock holds, where the entry could be deleted or a companion created by another thread. The final code already handles both cases, so nothing is lost by closing the window. I'm choosing this over keeping a double-checked pattern because the registry mutex is meant for short holds. The only thing the fast path could skip is the construction, and the current code still constructs under the lock anyway.

The mixed `txr::ShortHoldMutex` and `ShortHoldMutex` spellings in `objectCompanion`, `gdiObjectType` and `createDeviceDC` are probably the same type reached through a namespace or using-declaration already in scope. I'll use the short form everywhere, as `objectCompanion`'s first block already does, and confirm that it compiles.

The comment on `hold` gets rewritten more tightly. It must still say that the caller must not hold the table's lock. It must also say that each thread reuses its last lookup only while no DC has been deleted and no bitmap selected, and explain why: a string's glyphs are blitted onto one DC one after another. Existing tests should still pass. A useful extra check: `objectCompanion` returns null for an unknown handle, returns null without creating anything when `make` is null, and returns the same companion across repeated calls, including concurrent ones.